The add dialog leaves empty waiting folders in the temp area. They pile up after the dialog is closed, after a torrent is committed or removed, and after runs that crashed or ended. Empty folders from earlier runs should be cleared at startup, so the temp area stops filling with clutter.

Today the web UI constructor only sets up members such as the history, the folder opener and the url fetcher. Nothing looks at the per-user waiting folder base, so the empty folders that finished runs leave behind stay there. The constructor runs once per start, which makes it a good place for a one-time sweep. I'll have it call a new session helper, remove_stale_waiting_folders, and log how many folders it removed, but only when the count is above zero. The commit and removal paths will release their own folder through release_waiting_folder. That covers the live cases. The startup sweep handles folders from crashes or earlier runs.

The sweep has to be conservative. It may only remove empty folders. It should match folders named with a pid prefix whose process is gone, plus unnamed legacy ones. It must keep folders of any running process, including our own pid, and anything that holds a file. It must leave other names such as "notes" or "x-y" alone. The test should create each of these kinds, use a reaped child as the ended pid, and pin the return count at 2.